The day file is read whole into memory before its lines are checked or new page lines are added. With a file of millions of lines this takes a great deal of memory. The file should be read in pieces, with line splitting and the stored-form result unchanged.

Today ForEachLine takes the whole text. It finds the first NUL, cuts the text there and reports the text as not stored. It then calls the sink for each line, noting any break other than CR LF. I want DayList to walk a file in pieces, passing each piece up to its last LF to ForEachLine. A NUL inside a piece means the rest of the file must not be read. The current bool return cannot tell a NUL apart from a lone CR or LF, so I add an out parameter, cutAtNul. This is better than having the caller scan each piece for NUL again.

Existing callers such as SplitLines keep the two-argument form through a small overload that discards the flag, so they need no edits. A test should split one text whole and in pieces and pin down the same lines and the same stored result. The cases are a NUL in a later piece, a line longer than a piece, and a trailing line with no LF.